Two problems hurt scripts that feed the tool through pipes or stop it. Reading a line from standard input takes more than that line, so whatever reads standard input next loses bytes. Also, a failed write (a full disk) or a Ctrl+C or terminate request during a write can leave an output file ending in part of a line. Wanted: take exactly one line and leave the rest, and never leave a half-written line.

Today `Console::next_byte` fills its own buffer from `read_input` and serves bytes from it, so anything past the newline stays in the console and is lost to the next reader. I could keep that buffer, but it only works if the console is the sole reader. Reading one byte at a time everywhere would be correct but slow on a regular file. So the console reads a block, keeps up to the first newline, and hands the rest back through a new `unread_input`. Where bytes cannot be handed back, as with a pipe or a terminal, `read_input` promises to read one byte at a time, so there is never a surplus. Input at its end before any byte is still a failure ("end of file"). A final line without a newline is still returned. A descriptor a parent left non-blocking now waits instead of failing.

For output, `Output_File::write` is given whole lines. On a short write it cuts the file back to the last whole line it wrote. Interrupts get `hold_interrupts` and `release_interrupts`: a held signal takes effect before the next file is created, or at release. It must end the process exactly as it would have at once, and a signal already ignored stays ignored. Every platform, the Windows one too, and any test fakes must implement the new methods. Tests should pin down the unread remainder, the cut-back after a partial write, and the deferred end.